When a case's watcher or process fails for want of processes or descriptors, no file path is at fault. The host should then get a plain OSError carrying only the errno and the system's message. Today it would get an OSError with an empty file name.

Today set_os_error always takes e.path(), decodes it with PyUnicode_DecodeFSDefaultAndSize and builds OSError(errno, text, filename). Python then picks the errno subclass, such as FileNotFoundError. That is fine for failures on a path. But the new system-level errors, like EMFILE or EAGAIN from vfork or from the case's setup before exec, carry an empty path. Passing that through would give the host an empty-string filename, and the exception would show a stray ": ''" that names nothing. IOError is gaining a has_path() flag to mark these errors.

I'll check has_path() first. When it is false, I set errno from os_error() and call PyErr_SetFromErrno(PyExc_OSError). That builds OSError(errno, strerror text) with no filename, and Python still maps it to the right subclass, so BlockingIOError and friends still work. PyErr_SetFromErrno reads errno directly, so assigning errno just before the call is enough. I don't need to build the tuple by hand. The path case stays as it is. A test should raise IOError::system(EMFILE) through the binding and check three things: the errno, that filename is None, and that strerror matches.